The best-yield search has no time budget that users can set, and none that is remembered between sessions. A budget in whole seconds should be kept in the settings and read back at start. Stored values outside the allowed range should be pulled back into it, so that a bad INI entry never yields an unusable budget.

The INI-text test of LoadSettings already checks that an out-of-range AreaStyle falls back to its default and that a missing autoparam takes its default without anything being written to the store. The new BestTime setting in the settings struct, default 10 and range kBestTimeMin to kBestTimeMax (1 to 3600), has to go through the same read path. Unlike AreaStyle, it should probably be clamped rather than reset, because a budget that is too short or too long still says what the user meant. A wrong-kind value, such as text where a number belongs, still gets the default.

So I add BestTime=0 to the INI text and expect it to load as 1, the shortest budget. That shows a value below the range clamps up rather than falling back to 10. The existing check that the INI store is never written still holds with the extra key present. The fuller clamping cases belong in the LoadSettings tests that run against the memory store.